The automation driver has two problems. Snapshots often capture the window before a web page finishes loading or a player shows its first picture, so the PNGs show blank areas. Scripts also keep running after the app is told to end (a signal, the window closed, the quit key). Waits and passing time stop only at their full limit. Snapshots should show content a person would see, and a script should stop promptly and cleanly once the app is ending.

Right now `snapshot` is const and renders the key window immediately through `Renderer::snapshot`, whatever state the views are in. `waitFor` runs the loop until the query matches or its real-time limit expires. `elapse` on the real clock uses a predicate that never returns true. On the manual clock it steps from timer to timer without calling `idle()` in between, so window events are not taken there. As a result, the app ending is noticed only after the full wait.

I'll give `View` a virtual `isAwaitingContent()` that returns false by default. The web view overrides it with `isLoading()` and the player view with `isPictureDue()`. Snapshot then runs the loop until no shown view in the key window awaits content, with `kSettleLimit` as a cap. Hidden views and views with near-zero alpha are skipped, so invisible loaders don't stall the snapshot. Because it now runs the loop, `snapshot` can no longer be const.

I'll add a static `appEnded()` that reads `Application::isTerminated`. It goes into the predicates of `waitFor`, `elapse` and the snapshot wait. `waitFor` must return whether the view was found, not whether the loop stopped early. The manual-clock loop needs `idle()` and a termination check before each advance.

Tests should pin down three things: a snapshot waits for a loading page, `waitFor` returns false soon after the app terminates, and a long `elapse` ends early on quit. The script runner's handling of an ending app still needs a look.